The accuracy levels (accurate, medium, low, exact) are spelled out separately in the figure tab's combo box and in the pattern description, and the spellings disagree ("middel" vs "medium"). The command line's `--accuracy` should accept each level by its number or its name, including both spellings of the middle one. All places should take the levels from one list so they stay consistent.

Today `FreeFigureTab::SetTexts` fills `ComboBoxNaukeurigheid` with three `tr()` strings: "accurate", "middel" and "low". It then appends `CoreText(kExactAccuracyItem)` as item 3. `FigureDescription` keeps its own `kLevels` array, which says "medium", not "middel". It falls back to entry 0 for an accuracy outside 0 to `kExactAccuracy`. The conversion code tests `accuracy == kExactAccuracy` directly. So the level list and its names live in at least three places, and they have already drifted apart. I want one shared table of levels in the core, ordered by number with exact last. The combo box then fills itself from that table through `CoreText`, so each index still matches its accuracy number. Keeping the combo's own `tr()` list would only preserve the mismatch.

The description should look up the name through a helper that probably keeps the old fallback to level 0. The exact checks should go through a predicate. A test should pin the command line down. For every level, passing the number, the GUI spelling and the description spelling must give the same output, and that output must contain "at accuracy" plus the level's name. A wrongly cased "Exact" must exit with status 2 and report "bad accuracy 'Exact' (0, 1, 2, 3 or exact)". The translation of the combo texts through `CoreText` still needs a look.